When saving recovered mail to the Outlook Express (Maildir) mail store with "keep folder hierarchy" on, every item lands flat in the one chosen folder and the source tree is lost. The save should instead rebuild that tree below the chosen folder. Subfolders should appear nested in mail programs, with names that are valid on disk and unique among siblings. A folder named like the Inbox must not be mistaken for it. Names must be shortened where a folder's on-disk name would pass the file system's limit. The tree matters because a large PST becomes unusable once flattened.

Right now `Run` resolves one store key (the chosen folder, or `kInboxKey` when none is picked) and opens one `CStoreFolder`. It sets `steps.m_pStoreFolder` and `m_strStoreFolderPath` once, before the plan loop, so every plan's items go to that single folder whatever `options.hierarchy` says. `PlanFolders` only handles the MSG record limit. It binary-searches a per-name cut length until `LongestRelativeFolder` fits `maxRelativeUnits`. Nothing in a `SaveFolderPlan` names a mail-store folder.

I want each plan to carry its own Maildir++ key, and I'll plan it next to the disk and MSG paths in `PlanFoldersWithNamesCut`. Reusing that walk means the cut applies the same way. Each name part is cleaned with the same `clean`. A '.' would open a new Maildir++ level, so it becomes '_'. Uniqueness then has to be tracked on the store names themselves, because "a.b" and "a_b" are different on disk but collide in the store. So each entry gets a `storePath` list, and there are separate used-lists for store names at the top and per parent.

Inbox is the Maildir root, so below it keys have no prefix. Below any other chosen key they are prefixed with "key.". At the top level under Inbox, a child named "Inbox" in any case would be read as the Inbox itself. I seed the used list with that name so `UniqueFolderName` numbers it instead. Deeper levels don't need this. Keys are set only with the hierarchy and a store key. A flat save or a non-store output leaves them empty, which means "use the chosen folder".

On disk a Maildir++ folder at any depth is a single directory ".A.B.C" in the root, so its byte length must fit `kMaxNameBytes`. I fold that into the existing search as a second condition, with the byte count taken through `QFile::encodeName`. That way one cut length satisfies both the MSG record and the name limit. The search's upper bound has to cover the longest store key as well as the longest relative folder, or a short relative path could stop the search before the store names fit. Paths that can't fit even at one character stay whole, and later checks report them.

In `Run` I compute `storeKey` early so `PlanFolders` can use it. After opening the chosen folder I create every plan's folder up front with the store's `MakeFolder`. That builds each ancestor as its own maildir so readers show the whole path, and any failure aborts before anything is written. I considered holding one open `CStoreFolder` per plan, but a tree of thousands of folders would keep that many open. Instead, in the loop I reopen each plan's folder just before its items are written. I point `m_pStoreFolder` and the path at it, and fall back to the chosen folder when the key is empty. If a folder made moments ago can't be opened, the save stops with a reason rather than sending its items elsewhere. The header gets the new field and the new parameter, defaulted so existing callers keep working.

Tests should pin down the key lists for Inbox and for a named key with the hierarchy on. That covers the renamed top-level Inbox, dot-to-underscore collisions numbered as siblings, and nesting. Flat saves and an empty key should give empty keys. A deep tree of long ASCII and astral names should produce keys whose encoded ".key" stays within 255 bytes, cut on character boundaries. Those keys should be unique, have depth matching `displayPath`, and leave short names whole.